On Windows, a failure to open the lock file is always reported as access refused, even when the real cause is something else, such as a missing folder. The error should name the actual cause, so callers and users can tell a missing folder apart from a refused one.

Today ExclusiveFileLock::acquire opens the lock file with OPEN_ALWAYS. When that fails with ERROR_ACCESS_DENIED and attempt is still below 10000, it sleeps and retries. Any other failure, and access denied once the retries run out, ends in fail(EACCES, ...). So a path whose folder does not exist is reported as EACCES, which misleads anyone who tells causes apart by errno. I keep the retry loop as it is. I only read GetLastError once into a local, because the value I test for access denied is also the one I want to report to fail.

File.cpp already has a private errnoFromLastError switch, but it lacks the not-found and already-exists cases. Rather than copy it here, I'm moving the mapping into Win32Error as win32::errnoFromCode, adding ENOENT and EEXIST, and having File.cpp delegate to it. The lock then calls errnoFromCode(error). Codes it does not know still fall to EIO. A test should take a lock in a folder that does not exist and expect ENOENT, and should check that refused access still maps to EACCES.